Two things in the main window need attention. During a download the live plot redraws the whole plot box after every single record, which is far more painting than the few new pixels each record adds. It should draw less, but the screen must still match the plot and the record count exactly after every record, including past the wrap and with thinning. Separately, the export save dialog forgets where the user last saved. It should open in the folder of the last export, in later windows and sessions too, and fall back to the home folder when there is none or it no longer exists.

Today `LivePlotView::recordStored` calls `plot_.step` and then `plotBox_.repaint()`, so every record forces a full synchronous repaint of the plot box. A record only adds a short stretch of trace. Right after each record the download shows the count, and that repaints the window at once. So I can have `plot_.step` return the area it changed and pass it to `plotBox_.update(...)`. The pending region is then flushed by that same synchronous repaint: still one repaint per record, now limited to the changed stretch. This needs `LivePlot::step` to return a rectangle, so that class changes too. Because nothing dirty exists before the first record, `downloadStarted` should call `repaint()` once after `showImage`, so the fresh bitmap is on screen from the start.

The risk is a stale pixel: a dirty rect that misses part of what changed. Wrapping back to the left edge and decimated plotting are the likely places. A test should grab what the screen actually shows of `PaintBox1` after every record and compare it with `OffscreenBitmap`. It should also check that the count panel shows the current count and is itself up to date on screen. It should cover a short flight, one past the wrap at column 470, and a thinned one past the wrap, and confirm that the check ran once per record.

For the save dialog, `SaveButtonClick` never sets a directory, so the dialog opens wherever Qt defaults. I want to remember the folder of the last export. logger3.ini has its own editor and format, so I won't write into it. Instead I'll keep a separate INI file, `vantrel.conf`, in the same folder as `settingsFilePath()`, read and written through `QSettings` under a fixed key. On opening, I'll use the stored folder only if it is non-empty and still a directory, and otherwise `QDir::homePath()`.

I'll store the folder only after `writeExportFile` has run. A cancelled dialog, or a name that is still the file pattern, returns early and so leaves the remembered folder alone. The stored value is the absolute path of the chosen file's folder. A test should show the dialog opening first in home, then in the last export folder, also from a new window, and in home again once that folder is deleted.